Saving over a file that has a POSIX access list (ACL) drops the list. The saved file keeps its owner, group and mode but loses the extra rights: a user the list named can no longer open it, and the group may end up with the rights the list only allowed as its mask. A file that had no list can also pick up one from its folder's default list. A save should keep the access list exactly as it was, and give none to a file that had none. If the list cannot be read or kept, the save should stop with an error, as it already does for the owner.

Right now `replaceFile` writes the new text into a temporary file beside the old one and renames it into place. For an existing file it keeps the old owner and group with `fchown` when they differ, then restores the old mode with `fchmod(old.st_mode & 07777)`. It never touches extended attributes. That loses the `system.posix_acl_access` attribute. Named users lose their entries, and the group bits of the restored mode, which were the list's mask, become plain group rights. The temporary file is also created in the target's folder, so if that folder has a default list, the new file probably inherits it even when the old file had none.

I'll read the old file's list as raw bytes with `getxattr` once the target is known and before anything is written. No list (`ENODATA`) and no support for lists (`ENOTSUP`) both count as an empty list. Any other error stops the save with "its access list could not be read". The list can change between asking for its size and reading it, so on `ERANGE` I retry a few times before giving up. Copying the attribute bytes unchanged avoids parsing the list or needing an ACL library.

On the new file's descriptor, after the `fchown`, I set the list when it is non-empty. When it is empty I call `fremovexattr`, so an inherited default list does not survive; `ENODATA` and `ENOTSUP` from that call are fine. If either call fails otherwise, the save stops with "its access list could not be kept", the same way it does when the owner cannot be kept. The `fchmod` has to come after the list, because setting a list rewrites the mode's permission bits, and the old mode must win. Its comment needs updating to say so.

`fsetxattr` is a call that a file system which otherwise keeps lists can still refuse, and a test cannot make that happen from outside. So it goes into `SaveCalls` next to `fsync` and `rename`, and `saveCalls()` sets it to `::fsetxattr` by default. A test should cover three cases:
- A file with a list naming an extra user keeps that list byte for byte after a save.
- A file without a list, in a folder whose default list would apply, still has no list afterwards.
- A file whose list is refused by a replaced `fsetxattr` fails to save and is left untouched.

Where the file system keeps no lists, each case should be skipped rather than failed.